Text splitting only serves CJK reports today: a CJK font paired with a Latin font. Polish data reports set in the CP1250 code page cannot show Latin-1 letters that page lacks, such as Æ, Å and Ø in a Danish device name. Those letters should be drawn in a Latin-1 partner font. Polish and CJK text itself should stay with the script's font.

SplitRuns today takes a CJK QTextCodec. A character goes to the Latin font when it is below 0x100 or when the CJK codec cannot encode it. If the whole text is below 0x100, it returns one Latin run at once. That rule is wrong beside a single-byte page like CP1250. There, É, ó and Polish letters belong to the script's font, and only Latin-1 letters the page cannot hold, such as Æ, should move. So I'll pass the encoding name instead of a codec and take the codec from CodecOfEncoding. For CJK, latin means Latin-1 or not held by the codec, as now. For other encodings, latin means Latin-1 and not held. ASCII counts as held whenever there is a codec, and a missing codec never holds. The all-Latin-1 shortcut must apply only to CJK encodings.

The header comment and the Run::latin note need rewording, and the ScriptPair field should be renamed from cjk to script. Callers of SplitRuns probably need a look too. Tests should pin three cases. A Danish name on CP1250 splits into "ÆÅØ" for the partner and "É Łódź" for the script's font. Polish text stays whole with the script's font. German beside Chinese on GBK-EUC-H still sends " Öl" to the partner.